The transfer graphs read the socket's byte counters from the GUI thread while the worker thread keeps updating them. That is a data race, and each graph has to work out deltas on its own. The graphs need the bytes moved since their last sample, read without racing the worker.

Right now FtpSocket holds bytesReceived_ and bytesSent_ as plain int64_t. receive and sendSome add to them with +=, and the const getters bytesReceived() and bytesSent() return the running totals. The graphs sample those getters from the GUI thread while the worker is inside receive or sendSome. Nothing orders the two threads, so the reads race the writes. On top of that, every caller has to remember the previous total to get a rate. Wrapping the getters in a mutex would cost a lock on every send and receive. I would rather make the counters std::atomic<int64_t>. The worker uses relaxed fetch_add, since there is no other data to order against.

The getters then become takeBytesReceived() and takeBytesSent(), which read and clear in one exchange(0). A separate load followed by a store would lose any bytes counted in between. Other callers of the old getters probably need updating too, and that still needs a check. In the send-block test I want to pin down two things. The first take returns 8192. A second take immediately after returns 0, which shows the counter was cleared.